The rate command can only rate a unit at the inputs' own air or at AHRI 1060 conditions. European users also need a rating at the EU 1253/2014 dry reference conditions, with balanced flows and a pass/fail verdict on thermal efficiency. That lets them check ecodesign compliance from the same tool, using `--conditions ecodesign`.

The rate command's --conditions option accepts only "given" and "ahri". CLI::IsMember rejects anything else before the command runs. Elsewhere, the conditions parsing is gaining an Ecodesign choice, backed by a RatingConditions entry with balanced flows and a minimum thermal efficiency, plus a verdict function. Rate is the command that should expose this. Because it is a fixed option, users must type "ecodesign" by that exact name.

I only need to widen the IsMember set and extend the help text. The help should say this choice brings the thermal-efficiency verdict, since rate is where that verdict is reported. Select and the report/chart commands get the same choice for consistency. I should still check that rate's output paths (json, table, properties) actually include the verdict for this choice. A test should confirm that "--conditions ecodesign" is accepted and that an unknown value is still rejected.